The source is out of step with the project's formatter. In this header, the backslash continuations of the VELMORA_MODEL_PRICE_OUTPUT macro are padded further right than the formatter places them. Running the formatter therefore rewrites the file. The file should match formatter output, so later edits show only real changes.

VELMORA_MODEL_PRICE_OUTPUT declares a final class deriving from TModelPriceOutputColumn<CLASS>, with a constexpr kName and kId. Its escaped newlines are padded with trailing spaces well past the longest line of the macro body. The formatter instead probably aligns them one space after the longest line, which is the class declaration. Nothing is wrong with what the macro does. Only the whitespace before each backslash differs. Sibling sources need the same kind of reformatting, such as the COptionChain::Read signature, ReadRowOutput, DescribeSingleOutput and the g_ModelVolatilityChoices table, so I treat this as one formatting pass rather than a hand edit.

I only move the backslashes. The token sequence of the macro, and so every class it expands to (CTheoreticalValueColumn and the rest), stays identical. I must keep a backslash at the end of every continued line and leave none after the closing brace. The check is that the build still succeeds and that running the formatter on the file afterwards changes nothing.